Today a track that plays to its end by itself passes unnoticed. The player only finds out later when the state is polled, and the next file is opened only after that, so playback has a gap. The player should learn promptly when a track ends on its own. It should also be able to tell the device which file comes next, so the device can follow without a gap.

Right now TMediaPlayer only wraps the MediaDevice it holds by reference. Open and Close pass straight through, and nothing links the device back to the player. I'm making the constructor install a track-end handler on the device that emits a TrackEnded signal. The device queues the report onto the GUI thread. Because the device outlives the player, the destructor has to reset the handler to empty. Otherwise the device could later call into a dead player.

For the next-file hint, I'm keeping the last hint in hint_. HintNext reaches the device only when the path differs, so polling code can call it every tick cheaply. The device forgets its hint on open and close, so Open and Close must clear hint_ too. If they don't, a later identical hint would be skipped wrongly. The fake device needs hintNext, a hints log, and queued end reports that drop stale ones. Tests should pin down several things: an end reaches TrackEnded only after the event loop runs, a repeated hint reaches the device once, the same hint is re-sent after a reopen, and nothing fires after the player is destroyed.